The "Uso della guida" (help on help) menu item does not reliably open its page. It asks the help service for a bare "WINHELP.HLP", with no folder. So the lookup depends on the current directory rather than the program's folder, where the file is installed. It should open the contents of the WINHELP.HLP beside the program, as the other help topics do.

Today the HelpOnHelp case in mdi_Principale::run calls UiServices::help().show directly. It passes the bare name WINHELP.HLP, HelpCommand::Contents and 0. Other help commands go through Common helpers such as ShowHelpTopic, which probably resolve the help file themselves. This one bypasses that and hands over a relative path, so what opens depends on the working directory. I'll add a small helper in the common routines that builds the path from App::path() with QDir and asks for the contents. The main window then calls that helper instead. That lets me drop the helpservice and uiservices includes here, as long as nothing else in this file still uses them. That needs a check.

Tests should pin two things. Clicking mnu_UsoDellaGuida should make exactly one help call, and its file should equal the program folder's WINHELP.HLP, with command 3. Calling the helper against the installed pages should show the "Uso della guida" page, and reaching it from the contents should work too.